The clipboard bitmap tests build their pictures by writing straight into the document's composed-map fields: the raw pixel vector, the map stride and the map height. The document is moving all of that behind a single map object, with the dimensions and pixel bytes held inside it, so these tests no longer compile. They need to build the same hand-made pictures and check the same clipboard output without reaching into fields that are going away. That includes the case where the map promises more rows than it actually holds, so the clipboard export still has coverage while the document is reworked.

Today the fixture fills an indexed picture through SetIndex. SetIndex computes an offset from doc.MapHeight and doc.MapStride, flipping y because rows are stored bottom-up, and writes into doc.CompositeMap with at(). The true-colour test does the same inline: three bytes a pixel, with the hard-coded row flip 1 - y for its two-row picture. The no-picture test shortens CompositeMap to 16 * 3 bytes, one row short of what the 16 by 4 picture promises, so that the completeness check fails. The clipboard code is switching to doc.Map(): it uses Info().Header.biBitCount, StoredRow, BytesPerPixel and IsComplete. The document now exposes only a const Map(), plus SetMapSize, SetTrueColourMode and AdoptMap. None of the old fields remain for a test to write.

Writing pixels now needs a mutable route. The document gives read-only access plus AdoptMap for a map "made elsewhere (a hand-made picture)", which is exactly what these tests are. So I'll add a small Paint helper. It copies doc.Map(), hands the callback the copy's MutableBytes(), and moves the copy back in with AdoptMap. Alongside it goes an At(x, y) helper that computes the top-down offset from Map().Height() and Map().Stride(). I prefer this to a test-only mutable accessor on the document, which would undo the encapsulation. The bulk fill in the fixture should run as a single Paint, not through SetIndex per pixel, because each Paint copies the whole map. SetIndex stays for single-pixel edits and wraps one Paint. The true-colour test uses At(x, y) * 3, which removes its hard-coded 1 - y and ties the offset to the map's real height.

The short-map case needs rethinking, because I can't resize the byte buffer any more. SetMapSize changes the size recorded for the next AllocateMap, apparently without touching the bytes held. Calling SetMapSize(16, 5) after building a 16 by 4 picture leaves a map that claims one row more than it holds. IsComplete should then reject it, probably by comparing the claimed size against the bytes held. I need to check that IsComplete really compares those two and not just the playfield against the claimed height. Otherwise the test would pass for the wrong reason, or fail.

The expectations themselves should not move. The same palette indices, nibble packing, 24-bit rows padded to 1336 bytes for a width of 445, file sizes and empty results for an incomplete map must all hold. That shows the helpers reproduce the old layout byte for byte and that the clipboard code reads through the new accessors correctly.